DemRaster::Extent currently returns a box that GDAL works out for the raster. That box may not hold the whole raster once its edge is reprojected to longitude and latitude. The extent should be the smallest box that holds every point of the raster's transformed edge, down to the last pixel. It should be empty only when no edge point transforms at all.

Right now Extent returns nothing unless state_->bounded is set, and otherwise it repacks state_->bounds into a DemExtent. Those bounds are probably the four corners as GDAL reports them. In a projected or rotated raster the sides curve or bulge in longitude and latitude, so a box built from the corners can cut off part of the raster. Outline(pointsPerSide) already samples each side and drops points that fail to transform. Taking the min and max of its points over West, East, South and North gives a box that follows the true edge.

I'll use 64 points per side and start the box from the first outline point. If Outline returns an empty vector, Extent returns nullopt. The header comment needs to say this new condition. A box across the antimeridian isn't handled. A test should use a projected raster whose edge bows outward between the corners and check that the box contains every outline point.